Previewing a page blocks the main window while xdg-open runs. When xdg-open keeps the viewer in its foreground, Corvidane can freeze for up to 5 seconds before it responds again. Preview should return at once. If opening fails, the "Unable to open file" box should still appear, once the opener ends. A save the viewer makes straight away must still reach the page strip.

Separately, files dropped on the window that are not pictures are skipped without a word. A dropped PDF should say "PDF files cannot be brought in as pages yet". Any other such file should say "<name> is not a picture file".

Preview currently launches xdg-open and waits for it to finish, for up to 5 seconds. If the opener exits non-zero, or no xdg-open can be found, Preview raises "Unable to open file" before it returns. Preview also arms its watch so that a viewer's save gets picked up. The trouble is that some desktops run the viewer inside xdg-open's own process, so that wait is really a wait on the viewer. Dropping files has a smaller gap. Pictures that cannot be read are reported, and in the mixed-drop test the broken file gets its message. But notes.txt in that same drop is passed over in silence, and so is a PDF.

One option is just to shorten the timeout. That still freezes the window, and it still guesses at how long an opener needs. Another is to detach the opener and forget about it, but then failures are never reported. I want Preview to start the opener without waiting and to report the failure when the opener ends. The watch has to be armed before the viewer starts, because a viewer that saves instantly would otherwise beat the watch. Both the exit-3 case and the missing-xdg-open case should keep showing "Unable to open file" here. For dropped files that are not pictures, the reason should be added to whatever the drop already reports, on its own line after the unreadable-picture message. Only the message changes: the good pages are still brought in and the status line stays empty. The PDF check must ignore case, since "Letter.PDF" counts as a PDF too. The tests give notes.txt the same "%PDF-1.4" bytes as the PDFs, so the decision should come from the file name, not the contents.

The FakeOpener test helper needs to grow for this. At the moment its script only logs its arguments and exits with the given code. I'll give it an optional body that runs after the logging and before the exit, which lets a test act like a viewer doing work. To keep a viewer running without a fixed sleep, the body can wait for a release file inside the helper's bin directory. The test can't know that path in advance, so the body will use a "@release@" placeholder that the helper fills in. The helper's destructor will then write the release file as well as restore PATH, so no test leaves a waiting script behind. The wait loop also gives up after 400 polls of 0.05 s, which covers a test that dies early.

The existing test that checks a failing Preview now has to wait for the box with a timed check, not assert it right after the trigger. It should also confirm the watch is already armed before the box shows up and is still armed afterwards, since a failed open should not disarm it.

A new test will pin down the foreground-viewer case. Start with two pages. The fake viewer immediately copies a saved picture into the third page file and then waits for release. The watch should see that save, do its single refresh and disarm within the timeout. The page count should then be 3, the opener's log should list only the selected page, and no box should have appeared. If Preview still waited on the opener, the watch would not get to run during that wait. The test is meant to catch that.

For drops, I'll update the mixed-drop expectation to the joined text. I'll also add a table-driven test over scan.pdf, Letter.PDF and notes.txt, each dropped by itself. Each row should produce exactly one box with its expected message, leave the page count at zero and leave the work directory empty.